The render batch can only get its pictures from a real offscreen renderer. That means every test of what the batch decides needs an EGL/GPU context. This covers prechecks, skips, names, remarks for incomplete tiles, and resume behaviour. The vertical-image check has the same problem, because it takes the concrete renderer. We want the batch and the vertical check to accept any source of pictures. A test can then drive them with canned images and tile states, while production keeps using the real renderer with no change in behaviour.

Today OffscreenRenderer is a concrete class. RenderBatch owns one and calls its initialize, renderModel, renderError, tilesIncomplete, incompleteRequests and captureImage. checkVerticalImage takes an OffscreenRenderer& directly. Outline pictures come from renderRangeLineFrame in RangeLine, which the batch calls on the renderer itself. None of these callers can be handed a fake, so any test of the batch's logic has to bring up a real frame-buffer context.

I'm introducing an abstract PictureSource in its own header, holding exactly the operations the batch needs. OffscreenRenderer then derives from it, marked final, with override on initialize, renderError, renderModel, tilesIncomplete, incompleteRequests, captureImage and the destructor. A template parameter on the batch would also work. But the batch is a large non-template class, and the renderer is already held for the whole run, so a virtual interface costs nothing measurable next to a GPU draw and keeps the batch's code out of headers. Extracting the interface also seemed better than making the renderer's methods virtual piecemeal. It keeps camera(), sceneRoot(), limitTargetSize and the pager queries off the interface, since tests should not have to fake them.

The outline render needs care. renderRangeLineFrame works on the concrete renderer: it adds overlays to the scene root. So I'm adding renderOutline(setup, frame) to the interface, and OffscreenRenderer implements it by calling renderRangeLineFrame(*this, ...). The include of RangeLine then moves into the renderer's source file, and the batch no longer depends on RangeLine. A fake source can return its own picture for an outline without knowing how overlays work. renderFrame stays concrete, because the batch goes through renderModel and renderOutline.

Other changes follow from this. VerticalCheck's declaration switches to PictureSource& and drops the forward declaration. RenderBatch gets a second constructor that takes a PictureSource& which must outlive it. beforeFrame still receives the unused renderer(), so existing hooks keep compiling. Tests should pin down that the batch driven by a fake source makes the same choices as with the renderer. In particular, a fake reporting tilesIncomplete() must still have its picture written while the image fails with the incomplete-tiles remark. A failed renderModel must carry renderError() into the result. And checkVerticalImage must judge a fake's captured image the same way it judges a real one.